Before a run, the memory check always charges the future values and dump slots twice, whatever the caller does with the result. That overcharges a run whose result moves into a process's cells. It also fails to reflect that the encode-and-return path holds the result and its JSON or BIN encoding at the same time. The check should match what each path really needs, working from the metrics alone, before anything is allocated.

Today `RunState::bytes_needed` adds the qubit map and clean stack to twice the result bytes. The doubling is a flat guess for "encoded or stored once more." The real peak is different. The values and slots, which become the result, sit beside whichever is larger: the qubit data, which is released when the run ends, or whatever the caller then builds from the result. So `bytes_needed` should take that caller cost as a parameter. For the process path it is zero. For `run_decoded` it is the encoding size, which is only known after the run. What can be known beforehand is a lower bound.

For JSON, I count each future as one digit and each slot as the empty Probability a slot gets when no Dump wrote it. I add commas only between elements, so a count of zero contributes nothing. The time takes `kJsonDoubleMinLength`, and the frame comes from the shape keys. The sums saturate, so huge counts stay at the largest value instead of wrapping. A lower bound never refuses a run that would have fitted. The bin side gets a matching function, and the serialize layer picks between the two by type. The refusal applies only when `metrics.ready` is true, so unready metrics still fail first in the engine.

A test should pin the following: with zero counts, the result is exactly the frame. For one-digit futures, empty dumps and a three-character time, the result equals the length `write_result_json` actually produces. For any other result it is no larger than that length. Very large counts should saturate.